In the computer exam window, two things cannot be done from the keyboard alone. The first is the answer card. It should be reachable with Tab, with a visible focus frame on the first question button. The arrow keys should move that frame: Down past a section's last row should go on to the next section's buttons, and Up should come back. Return or Space should open the framed question, as a click does. The second is the calculator. The "2" shortcut should open it with the keys in it, so that typing 7*6 and Return shows 42 even after a mouse click on one of its keys. Esc should close it and hand the keys back to the exam. All of this must also work when no window is active, as on an X server without a window manager.

The exam form's answer card is made of AnswerCardGrid widgets, one per section. Each draws its question buttons itself rather than holding real QPushButtons. So neither Tab nor the focus frame has a child widget to land on, and I need a way to treat each painted button as a part that keys can reach, move between, press and frame. The program-wide key rule probably already has a PaintedParts notion for this, with parts counted, located, labelled, pressed and focused, and FocusFrame drawing the orange frame with a dark edge. The grid should expose itself through PaintedParts::of(grid), so tests can ask for count, text and focused, and compare pixels against FocusFrame::colour() and edgeColour() at the left of buttonRect.

The arrow keys have to stay inside the card. Today Right in the exam window moves to the next question, and the calculator test depends on that: after Esc, Right should take currentQuestion from 0 to 1. So while a grid has focus, the arrows must move the frame and leave the current question alone. Down from a button should pick the nearest button in the next row. In a section of seven, Down from index 2 lands on 6, the nearest in the second row. Up from 6 goes back to 1, the nearest in column terms. Down past the last row should hand focus to the next section's grid at the nearest column, and Up from there should return to the first grid at the nearest button of its last row. Return and Space press the framed button. That makes it the current question and turns its card label Orange, exactly as a click would.

The calculator has similar problems. Opening it through the "2" shortcut must make its own window active when a window manager exists. When no window is active it still has to receive the keys. Its buttons must not take focus. Otherwise a mouse click on "C" or "6" would leave a QPushButton focused, and Return would press that button again instead of meaning "=". That is why the test clicks C and 6, then types +1 and Return, and expects 7. It also checks that FocusFrame::framedControl(calculator) stays empty. Esc must close the window (it is destroyed, since the QPointer goes null) and give activation back to the exam form.

I would rather not make the painted buttons real child widgets. That would change the card's layout and painting cost for a large paper. Putting the key handling on the PaintedParts side keeps one rule for every self-painted control, such as the section list's buttons and the knowledge point fields in the test-sites tree.

The no-active-window case matters most, because there no focus-in event arrives. Tab into the grid must still set the frame on part 0, and the key routing must not depend on QApplication::activeWindow. Both tests therefore take a data column, "window active" and "no window active", and clear the active window after first waiting for activation.

In this test file I need the CalculatorWindow, DesktopCalculator, FocusFrame and PaintedParts headers. The calculator test calls setPrograms({}) so that our own calculator is used rather than a desktop one. Each test calls FocusFrame::install() first and destroys the form at the end. Frame checks use QTRY with kWaitGuardMs, since repaint is asynchronous.